When a database connection drops while a transaction is open, the tests have no way to make that happen on demand. PostgreSQL needs to really end the session, and SQLite needs to behave the way the runners treat a lost connection. Without this, the new "lost transaction commits nothing" behaviour cannot be checked on either backend.

The connection layer now marks an open transaction as failed when the session goes away. After that, it refuses to reconnect until the caller rolls back or ends every level. To test this, the test support code needs one helper that takes a live connection away mid-work. On SQLite the file never disappears, so the nearest equivalent is calling close(). That is what the runners do with a lost connection, and close() now flags the open transaction as lost.

On PostgreSQL I want a real server-side loss, not a local close. So I ask the session for its own pg_backend_pid through runQuery. Then I call pg_terminate_backend on that pid from the admin connection, with a 10000 ms wait so the call returns only once the session has ended. I assert that the pid is positive and that the function returned true, so a silent failure cannot pass. Because the helper uses ASSERT macros, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper also needs a declaration in the test header, along with a forward declaration of nv::db::Connection.